Form constructors build their controls in inconsistent ways. Some use the generic placement helper, in which the name comes last and is optional. Others repeat bounds and then set the caption in separate statements. Each form also keeps its own small local helpers for buttons and labels. Aligned controls and tab sheets have no shared way to be built at all. I want every control placed by one call, with a single fixed argument order of owner, parent, name, then position. That makes form code uniform, easy to read against the form description, and easy to write for new forms.

Today PlaceControl takes owner, parent and bounds, with the name as a trailing default. A caption therefore needs a second statement. TFileCompareForm and TFileFindForm work around this with their own PlaceButton and PlaceLabel helpers in anonymous namespaces, and each hard-codes a width and height. Nothing covers controls laid out by TAlign, and nothing covers tab sheets, which hang off a page control rather than a parent with bounds. The cause is simply that the shared helper is too narrow, so each form grows its own variants.

I'll change PlaceControl so the name comes right after parent and is no longer optional. An empty string still means "leave unnamed", so call sites pass "" explicitly. I considered keeping the default and adding overloads, but a mandatory name in a fixed position is what makes every call read the same. Next to it go three helpers. PlaceCaptioned sets the caption after SetBounds, because a label fits itself to its caption and would otherwise be resized wrongly. PlaceAligned sets the alignment instead of bounds. PlaceTabSheet is non-template and declared with forward-declared TPageControl and TTabSheet; it lives in the .cpp so the header doesn't pull those in, and it sets the page control last. The header also needs VclTypes for TAlign.

The other work is mechanical. I delete the per-form helpers and rewrite every call site with explicit sizes, 75×25 for buttons and 50×13 for labels, so the geometry doesn't move. The layer's umbrella header should include PlaceControl.h, and its guidance comment should show the new idiom. Other forms probably still call the old signature and need a look. A test should pin down a few things. An empty name leaves the control unnamed. A label placed with a caption ends up autosized, not at the passed width. A tab sheet lands in its page control with its caption.